The real-launcher self-update test proves very little. It serves a byte-identical copy of the installed launcher as the "new" one, so it cannot tell whether the executable was replaced, and it only checks that the local config mentions the new version. The full hand-over checks (libraries replaced, new files added, config replaced exactly, script gone, staging cleaned up, game brought up to date) live in a scenario test that uses the headless runner instead of the real launcher. Those checks should apply to the real launcher. The window and frame tests also each carry their own copy of the pixel capture and PNG saving code, which should be shared.

The window test file captures the client area like this. `Capture` blits the desktop into a `FrameMemory`, calls `GdiFlush`, copies the pixels into a local `Screen` struct and, when given a name, wraps them in a GDI+ `Bitmap` and saves a PNG under `VOREL_SHOTS_DIR`. The file registers its own `GdiplusSession` test environment and defines its own `R`/`G`/`B`. The frame test's `Render` does almost the same thing, with its own `Pixels`, its own session and its own save to `VOREL_FRAMES_DIR`. Both also define `W` and `H` from `layout`. The window lookups hard-code `L"VORELLauncher"` twice, while the launcher itself now goes through `LauncherWindowClass`. The test should use the same name.

I am moving the shared work into one helper, `Grab(memory, dir, saveAs)`, which returns `Pixels`. It also takes over the flush, the copy and the PNG saving, and the colour accessors and dimensions come from the same header. `Capture` then only positions the blit and releases the desktop DC straight after it. `ButtonShown` and `ErrorLinePixels` take `Pixels`. One thing needs checking: the old `Screen::at` masked off the top byte and the frame test's `at` did not. The checks here only read `R` and `B`, so that difference should not matter. Both per-file GDI+ environments go away, so the shared code has to make sure GDI+ is started before any PNG is saved. I need to confirm that it does.

The real problem is `SelfUpdateReplacesTheLauncherWhichThenUpdatesTheGame`. It copies the installed executable unchanged into the served package, so "the executable was replaced" cannot be observed. I could serve a different binary, such as the update runner the scenario test used, but then the new launcher would no longer be the real one. Instead I read the real executable and append "the new launcher" after its image. Windows probably ignores trailing bytes past the image, so the copy still runs. Afterwards, comparing the installed file with that content shows the replacement happened. Next to it I serve A.dll, which overwrites a pre-seeded "old a", and B.dat, which does not exist locally, so both the replace path and the add path are covered. I keep the served config text before rewriting the local copy down to 4.1.2037, so I can compare the final config byte for byte instead of searching it for a version string.

Timing needs care. updater.bat deletes itself, and that may finish after the new launcher has already started the game and closed. So I wait up to 5000 ms for the script to disappear rather than asserting it right away. The log line "Local launcher version : 4.1.2038" shows that the second run really was the new launcher. The Temp folder must be gone, because the finished run removes it together with the staging folder. The game's vorel.exe and data\a.pak must match the served copies. The existing dumper check, expecting `kDumperRun` twice, still confirms that there were two launcher runs.

Once this test covers everything the scenario test checked, the `_WIN32`-only `SelfUpdateHandsOverToTheNewLauncher` is redundant and I delete it. The comment on the non-Windows variant, which says the hand-over runs "below", has to point to the window tests instead. The `<chrono>` include in that file was only used by the deleted polling loop, so it goes as well.

The test should pin down the whole self-update hand-over with the real launcher. The old launcher exits with 0, and the new one starts the game and closes its window. The installed executable equals the served bytes, A.dll is "new a", B.dat is "new b", and the config equals the served one exactly. Temp is removed and the game files match the server. For the helper change, the screenshot and frame tests should behave as before: the same pixel checks pass and the PNGs are still saved when a name is given.